A rolling file appender assumes it is the only writer of its file. Today a child made by fork() never rolls the file, and another program logging into the same file is not accounted for at all. When several processes share one log, each may roll on its own count. One may move a file over the one another has just started, or keep writing into a file that has already become a backup. Shared logs should roll over once, at the real size of all processes' lines, with no lines lost and no backup overwritten. A failed roll-over must also never leave logging on a backup's name.

Right now aboutToWrite takes the settled size of what this process wrote, and once that plus the new bytes passes the maximum it calls rollOver. rollOver shifts x.log.1 upward through the existing backups and moves x.log to x.log.1. The count is per process, though, and nothing checks that the name still holds the file being written. A second process, or a child that was allowed to roll, would rename a file that someone else already rotated, or clobber a freshly made x.log. That is probably why children are barred from rolling at all. The documented failure handling also covers only a removal or move that fails. It says nothing of the new file failing to open after x.log has been renamed, and then the output probably ends up on a backup's name.

I plan to keep the cheap per-process count as the trigger. Only when it says "past the limit" do I take an advisory lock on the file at the name and look again. I considered a separate lock file and the current rule that children never roll. Neither covers an unrelated program writing the same file. The lock has to be on a descriptor of its own, so a child that shares the inherited descriptor is locked out too. Waiting for another holder is capped at a second. Each outcome then has a clear action. If the name holds another file or nothing, the output switches to that file, opened for appending, and does not roll. If the locked file turns out small, because another process emptied it with maxBackupIndex 0, I resync the written size and return. If the lock fails, that is reported as a roll-over failure.

The rename of the current file and the reopen belong together in FileAppender, with the rename undone when the open fails. openFileLocked needs an error out-parameter so that the failure can be reported once through the rolling appender's own path. I'll keep the report text while the failed state lasts and clear errorString when a roll-over succeeds. The header documentation has to describe all of this and say that rollOver now runs with the file locked. "Truncates" becomes "empties", because emptying is what other processes observe.

Tests should run a parent and a forked child, and a parent plus an exec'd writer, all logging into one small rolling file. They should check that every line lands in exactly one file, that no backup is overwritten, and that a daemon child keeps rolling after its parent has exited.